Several things about the limits go wrong at a station. The silence rule in a limits file never fires while receiving, so a satellite that stops sending goes unnoticed. If the limits file is refused at startup, a modal message holds up an unattended boot, so logs and reception wait for someone to click. Alarms raised during reception can be overwritten on the status line by the reception's own news. Loading limits over a large archive freezes the window with no sign of work. Silence should raise an alarm, and a launch failure should be reported without blocking. The status line should keep the alarm, and long loads should show that they are busy.

Today `LoadLimits` does two jobs. It applies the file, and when the file is refused it also shows the reason through `dialogs_->ShowMessage`, which is modal, and returns a bare bool. That suits "Load limits..." where the user is at the keyboard. `LoadLimitsAtLaunch` calls the same function, though, so a station booting with nobody present stops at a question. I want `LoadLimits` to only try the file, put the reason on the status line, and return that reason as a QString, empty once loaded. Each caller then decides how to tell it: `ChooseLimits` keeps the message dialog, and the launch path raises a non-modal, self-deleting QMessageBox that waits without blocking. When the path came from settings rather than the command line, the launch text should say it is retried next start and "Unload limits" forgets it, and that action should be enabled. The existing tests that check the bool need to check `.isEmpty()` instead.

Silence is the larger gap. Limits are only followed when beacons arrive or a limits file is loaded, through `FollowLimits`, so a rule about beacons not arriving has nothing to drive it. I'll add a `QTimer` owned by the window that ticks every second, plus a `QElapsedTimer` `sinceBeacon_`. I restart `sinceBeacon_` at the start of reception and in `ShowLiveBeacons`, so silence counts from the last beacon or from the start. `CheckSilence` returns early unless the reception is accepting and the limits watch silence. Otherwise it hands the elapsed seconds and a UTC timestamp to the limit model, which decides whether a silence alarm is due. I'd rather keep the rule logic in the model than in the window. If the model reports an event, I refresh the alarms list and put the alarm on the status line. A one-second tick is plenty, because being a second late on a silence rule is nothing.

The timer must stop wherever reception ends. That covers `StopReceiving` from the user and also the `Stopped` signal, which fires when reception ends by itself. Otherwise a dead session would keep ticking. The `Accepting()` guard probably also keeps it quiet during reconnect pauses, which I still need to confirm against what that method means in LiveReception.

The covered alarm is an ordering problem. `FollowLimits` announces on the status line during the same read in which the reception emits its own status (a connection made, for example), and that status arrives afterwards and wins. Posting the alarm text with `QTimer::singleShot(0, ...)` lets it land after the reception's news for that read, so the line ends on the alarm. The alternative would be to teach the live status handler not to overwrite alarms, but that tangles the `liveStatus_` bookkeeping for little gain.

For large ranges, `FollowLimits` decodes record by record, and an archive of a million records takes a while. I'll set a wait cursor when `last - first` exceeds 10000 and restore it afterwards. The threshold is there so an ordinary log open's store of about 1000 records doesn't flicker the cursor. Decoding stays on the GUI thread; moving it to a worker would be far more change than the problem deserves.

Tests should pin several things down. A refused file at launch produces no message through the fake dialogs, the status line names the file with its line (for example "broken.toml:1:"), and the previously loaded limits are unchanged. In a live session with anomalies on, the status line should end on the last battery red-low alarm after 80 beacons, whatever batching the reads had. With `silence = 2` in the rules, the line should eventually report the silence alarm once the beacons stop.